The save history window on the main form is not measured by the benchmark suite. An image whose history holds 10,000 saves could make it slow to open without anyone noticing. I want a benchmark that times opening that window on such an image, exactly as the button opens it. It should also check that the window lists every save, and it should be reported in the summary with the other history timings.

The benchmark file already times reading a 10,000-record history and computing changes. Both run through the same shared BenchSession, opening the kept image. Nothing yet times the GUI path: constructing frmHistory, which reads the whole history, words each save and fills the list. For a history that big, that path is the one users feel. I'll open the kept image once outside the loop. Inside the loop I'll construct a frmHistory on modStuff::RomFile with an empty path, parented to the session's main window. Then I'll show it and call QCoreApplication::processEvents, so filling and first paint are counted, not just construction.

To guard against timing an empty or truncated window, I'll find the lstSaves tree by name. If its top-level item count differs from Records, I'll call SkipWithError. After the loop, failIfMessages should catch any dialog the window raised. Real time in milliseconds matches the neighbouring benchmarks, since GUI work isn't all CPU time on this thread. The summary printer needs a matching timed entry for history/window_10000. I still need to check that frmHistory's constructor signature matches this call.